The simulated drive behind a pty only answers packets. Its motor counters never change unless a test sets them. When the program is tried by hand against the drive simulator, it shows no movement. The drive should be able to move on the real clock when asked. By default it stays still so existing tests keep setting the counters themselves.

Today DriveSim::OnReceive hands every byte straight to engine_.Feed, so the engine's state only changes through setters or WithEngine. That suits tests, but a person driving the program by hand sees a motor that never moves. DriveMotion.h already describes how the motor should advance against DriveEngine::Clock. The controller simulator is getting the same arrangement: an optional motion object, a SetMotion setter under the lock, and OnReceive routing through the motion object's Feed with the current time when it is present. I mirror that for the drive so the two simulators behave alike.

I hold motion_ as a std::optional<DriveMotion> and keep it empty by default, so no existing test changes behaviour. SetMotion(bool) takes Lock() like every other setter. Turning motion on when it is already on keeps the existing object, so its state is not reset. Turning it off drops it. Tests should pin down both defaults and that Feed still replies as before with motion off. The drive's command-line starter probably wants an option for this, like the controller's, and still needs a look.